When the tools file names a holder file that gives no holder, because it is missing or holds none, an interactive user is not told clearly, once, that those tools have no holder to check. Users need one message per distinct problem, not silence and not repeats, so they can fix the file.

Today `DefinitionWatchState` tracks per-file `missingReported` and `reportedTime`. `CheckDefinitionFilesChanged` reports an unreadable holder file with the generic `UnreadableText`, even when that holder file was never read. The tools file's own `holderFileProblem`, such as "not found; its tools have no holder to check", is only shown when a holder re-read returns a problem. So a holder file that was already missing at start-up is reported under the wrong text, or not tied to the tools file at all. I plan to keep the last shown holder problem as a string in the watch state. The generic unreadable message for the holder then applies only when the holder file has been read before (`f.status == 1`). After the loop, if the tools file is read and reports `unusableHolderFiles`, and `AutomaticMode` is 0, I show `holderFileProblem` when it differs from the stored string. When there is no such problem, I clear the string. Comparing text rather than using a flag means a new problem, for example going from "not found" to "holds no holder", is told again.

Other code must fill the same string. The re-read path sets it when it shows a problem. `DefinitionFileCommand` sets it after its error box when `holderMissing` is set, so the watch does not show that problem a second time. In `ReReadKeepingTools`, the old reading should be restored only if it had no unusable holder files, because restoring a reading that was already holderless gains nothing. A test should start with the holder file missing and expect exactly one box with the full tools-file text, and nothing on a second check. It should then write a holder file holding only a comment line, expect a re-read and a box saying "it holds no holder", and then no further boxes.